The dialog test sources do not match the project's formatting rules. The include order is wrong: the tested dialog's own header comes before the others instead of in alphabetical order. Line wrapping is also inconsistent. The tests should be reformatted so an automated format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

Right now this test file includes "app/editors/message_bodies_dialog.h" first and "accessible_names.h" after it. That breaks the plain alphabetical include ordering the formatter expects. The kBoxNames list is packed three rows deep under the old narrower wrapping. The Cancel-button mouseClick call is also split across two lines even though it fits within the wider column limit. The same patterns occur in the sibling dialog tests for email notifications, authorization, CSD serial port, input settings and basic settings, so I'm treating this as one formatting pass over all of them. Editing this file alone would leave the check failing.

I'll run the formatter with the current configuration instead of fixing lines by hand, so the output matches what the check produces. The result is sorted includes, a two-row aligned kBoxNames initializer and the Cancel click on one line. The change is purely cosmetic: the strings, their order and every assertion stay exactly the same. No new test is needed. Building and rerunning the existing suite should give identical results, and the format check should come back clean.